An import writes its records to the books first and puts the change log's lines for them in only after everything is on the disk. If the program is killed in between, or the import fails and is undone, the log can miss changes that reached the disk, or list changes that were then rolled back. An import's lines should go into the log the way a single record store's do: written as intended before any record changes, then settled as done or not done against the files. After any crash, failure or roll-back, the log should then match the books.

Today IntendRecordWrite handles the single-record case. It builds the lines and opens the log if needed. It appends them marked intended and synced, remembers them in s.intendedLines, and sets s.intendedRecord to the "RECORD n OF name" text that the error screen shows. After that, ConfirmRecordWrite or AbandonRecordWrite settles them. LogRecordWrites, used by the import, builds every record's lines at one shared time and calls Append once. It is called only after the records and the id list are stored. A kill before that call leaves stored records with no log lines. A later roll-back has nothing marked intended to settle as not done.

I want the import to follow the same protocol as a single write. Rather than copy the mark-and-sync code, I'll move the tail of IntendRecordWrite into a private helper, IntendLines. It takes the finished lines and a label for the store, and keeps the current behaviour: return on empty lines, open the log, mark, sync, hold the lock, and set intendedLines and intendedRecord. IntendRecordWrite keeps its early return for unchanged bytes and passes "RECORD n OF name". The batch function becomes IntendRecordWrites and passes a count label, the number of records followed by " RECORDS". It still returns early when safekeeping has not started. I won't add an equality skip per record, because RecordChangeLines probably gives nothing for a record left unchanged, and the empty check covers the case where all are unchanged.

Callers change with this. The header comment and declaration now describe intend, then confirm or abandon. In the import, IntendRecordWrites runs before the journal is written, so every kill point from there on leaves intended lines behind. The later LogRecordWrites call goes away, and success presumably confirms. Undo abandons and then settles against kRecordTables, whether or not the journal was written. RollBackImport relies on the next start's settle. I still need to check that holding the log lock across the journal and all record writes causes no trouble for the import's other log calls, such as LogUndone.

Tests need to pin down two things. A completed import leaves the same count of stored lines as an uninterrupted one. A kill at any step, followed by roll-back and a fresh start that settles the log, leaves no line still marked "(intended)". That means running the kill loop with a started log instead of an empty Safekeeping.